The engine's run loop takes two environment settings: a frame budget (VELMORA_ENGINE_FRAMES) and an unpaced switch (VELMORA_ENGINE_UNPACED). Both read whatever they find without complaint. A typo in the budget quietly becomes some other number, and any switch value other than "1" is silently ignored. Malformed values should be reported with what was expected and what happens instead, then ignored, as other settings in the project now do.

Today `FrameBudget` calls `std::getenv` and feeds the text straight to `std::strtoul` with no end pointer. So "abc" or "10x" gives a budget of 0 or 10 with no word said. A leading minus probably wraps to a huge count. Text past the range of `unsigned long` saturates silently. `Unpaced` compares against "1" and treats everything else, including "true" or "yes", as paced. Nobody is told their setting was ignored. Other settings across the project are moving to `os::EnvironmentSetting`, which takes a check, a description of what is expected, and what happens instead. I want these two on the same path so the warnings read alike. That beats adding end-pointer checks to `strtoul` here.

For the budget I accept only plain decimal digits, at most 18 of them. That rejects signs, spaces and hex, and 18 digits fit in `unsigned long long` with no overflow. So `std::stoull` cannot throw once the check passes. The frame counter in `Application::run` must widen to `unsigned long long` to match. The switch accepts exactly "0" or "1". How the helper treats an empty value still needs a look, since the old code treated an empty budget as unset. Tests should cover these cases. "5" gives five frames. "abc", " 5", "-1" and a 19-digit value each warn and leave frames uncounted, while an 18-digit value is accepted. "yes" for the switch warns and stays paced, and "0" is quiet.